The clock face picture only starts decoding once the clock kind's object is constructed, which happens after the program has connected to the display and built its window. For faster startup, decoding should begin at launch, while the display connection is made, whenever the command line asks for the clock.

Right now ClockKind's constructor launches ClockFace with std::async and keeps the future in clockFace_. ShowClock takes the image from that future, or decodes synchronously if the future is gone. So the decode cannot start before the kind object exists, and that is after QApplication and the window are up. I want the main entry to start it earlier, probably through a prepare hook in the kinds table that fires for the kind named on the command line. That means the pending future has to live outside the object, in a mutex-guarded static next to ClockFace. PrepareClockFace starts the decode only if no future is pending. TakeClockFace moves the future out and falls back to a direct decode.

The constructor and ShowClock then just call these two functions, and clockFace_ should probably go from the header. There are a few edge cases. If prepare has already run, a second prepare from the constructor must not start a duplicate decode. A second take after the first has to decode again rather than call get on a consumed future. Tests should pin both of these down.